Fourier transforms along y of a volume cannot be batched into one descriptor call, so they become one call per plane, and those calls run strictly one after another. Small planes each get one thread, large ones a fork and join per call. Such volumes should instead use all cores efficiently when there is enough work.

Today the batch runner commits one descriptor and issues its compute calls in sequence. The descriptor layer threads a single call only from 2^17 elements on, so a y-axis transform of a volume with small planes runs serially. With larger planes it pays a fork and join per plane. I want to run whole calls side by side, one thread each, with the descriptor held to one thread through DFTI_THREAD_LIMIT. That means the DFTI layer has to accept, store, clamp at commit and report that parameter instead of rejecting it as unsupported.

The kernels need a size gate next to the other thresholds in this header. I am matching the descriptor's own 2^17 so that the two layers agree on when work is big enough to thread. The element count covers all the calls together, not a single plane. Going side by side only makes sense under these conditions:
- there are at least two calls per thread;
- we are not already inside a parallel region;
- inputs and outputs do not overlap across calls.

A test should check that results match the serial path and that an exception from one call is rethrown.